The picture decoder helper confines itself, and after that it cannot start threads. The colour conversion still starts new threads for every large picture and quietly falls back to one thread when that fails. Qt's own scaling and format conversions also split their work over the shared thread pool, and in the helper that pool cannot grow once confined. Large pictures should keep being converted and scaled on several cores after confinement, using threads that exist before it. No work should be lost or left waiting for a thread that can never start.

Today transformLines splits a transform into up to MostThreads parts, capped by QThread::idealThreadCount(), and sizes that by PixelsWorthAThread. It starts a fresh std::thread for every part but the first, runs the first part itself and joins the rest. If starting a thread throws std::system_error, the caller runs that part. In the confined helper this means every large picture pays for thread creation that cannot work. It probably means it simply converts on one core. preparePictureColours even converts a 1024 by 512 image up front to start those threads early, but threads made per call do not outlive that call. Qt's scaling runs into the same wall through QThreadPool::globalInstance(), which would lose a job it could not start a thread for.

So I'll put both on one set of threads: the global pool's. In the helper, the confinement hook fills that pool before confining. It sets the expiry timeout to -1 so the threads never retire, and caps the count at confinement's MostThreads. Each first job waits at a gate until all have started, so each really gets its own thread. transformLines then offers parts with tryStart instead of start. A part no pool thread is free for runs on the caller, so nothing queues behind a thread that will never come. The caller counts the parts it handed out and waits for that many releases on a QSemaphore.

The semaphore is held through a shared_ptr because a pool job may still be inside release() after the caller's acquire returns. For the same reason run now captures by value, since copies of it live in the jobs. If the caller is itself a pool thread, for example inside Qt's own split work, everything runs on the caller. That keeps nested work from taking pool threads that other work is counting on. The warm-up image in preparePictureColours shrinks to one that fits in a single part. That way it no longer touches the pool before the helper has set the pool's size and expiry.

Tests should check three things. A large picture converts to the same pixels whether it is split or not. A conversion called from a pool thread finishes. And the confined helper still decodes and colour-converts large pictures.